Today there is no way to read the Ethernet module's serial parity through the library. Only the baud rate can be read. As a result, "module show" and the speed/parity hint on failure cannot report what the module is actually set to. The library should answer the module's parity as N, E or O when it is asked, and "?" when the module does not say or there is no service channel.

The service channel already reads the baud rate in a session: L, then the query, then O. GetParam answers "baud" with "0" when the reply is unreadable or no service link exists. Parity has no read path. The "parity" key is deliberately left unanswered, because the alibi read saves and restores the line by it, so answering there would change behaviour for existing callers. I therefore add a separate key, "moduleParity", backed by a GetModuleParity call. That call sends GPR in its own L…O session and maps the index through kParityLetters. The result is a letter, or 0, which the key returns as "?".

The test should cover the mapping: A0, A1 and A2 give N, E and O. An index out of range (A3), a non-digit (Ax), a bare "A" and silence must all give "?". It should also pin the exact command sequence L, GPR, O for each read. The existing no-channel test gains a check that "moduleParity" is "?". The CLI then uses the key for the module show output (text and JSON) and for the Ethernet line hint when no --parity is given.